The board tests each repeat the same setup: write a small timetable into the home folder, start the board, and load it. The check that a file is locked by another planner is also copied into several test files. Move both into the shared test fixture header so board tests stay short and all suites check file ownership the same way.

Today BoardFixture gives me a temporary home, scripted prompts, path helpers, `at` and `writeTimetable`. Every test that needs an open plan still writes the file, calls `activate()` and then `board->Loadfile(...)` itself. Separately, at least two test files each define a local `writable` that masks `QFile::permissions` with `FileInUseMarker::writeBits`. The owner removes those bits while a planner holds the file.

I'll add an `openPlan` overload with no arguments. It produces the usual case: one row "Room" and item "A" on row "R1", 2 March 2026 from 08:00 to 09:00. A fuller overload takes rows, bookings, a `deleteAfterDays` value (default 0) and a file name (default "plan.qtf"). Both return the path so the test can reopen it or check its permissions. I'll keep the call order of write, then activate, then load, so the board is up before the file arrives.

I'll make `writable` an inline free function in the header rather than a fixture member, because the suites that run the program on its own have no BoardFixture. Its comment should say that false means a planner holds the file. The header then needs FileInUseMarker.h, and the local copies and includes in the other test files can go. Those suites should still pass unchanged, which shows the shared helper behaves like the copies.